When a RAR entry fails to extract, the result gives no reason. A missing or wrong password, a full disk and a folder that refuses writing cannot be told apart from a damaged entry. Users need to know which one happened, so they can act on it.

The extraction code knows only success and end-of-archive from the library. Any other value from processing a file is treated the same way, so the caller cannot tell a password problem from a write failure. The library already reports these cases as distinct codes: ERAR_ECREATE, ERAR_EWRITE, ERAR_MISSING_PASSWORD and ERAR_BAD_PASSWORD. There is also the RHDF_ENCRYPTED header flag. Because the library is loaded by name at run time, I redeclare these values by hand in the unrar declarations instead of including dll.hpp. A hand-copied value can drift from the header without any warning.

That is the reason for extending the declarations test. It already checks kSuccess, kEndArchive and the open and extract modes against the real header. It should also check each new constant: kCreateError, kWriteError, kMissingPassword, kBadPassword, and kEntryEncrypted against RHDF_ENCRYPTED. kEntryEncrypted is unsigned, so its comparison needs a cast, as the existing RAR_OM_EXTRACT check has. Mapping the codes into statuses such as DiskFull or Encrypted is covered by the extraction tests.